On machines where long double is no wider than double, such as ARM64, the scan measurement draw breaks once the base sensitivity reaches about 12. An intermediate exponential overflows, so the drawn strength is no longer a real number. The draw should give a finite strength between zero and the full amplitude for every base sensitivity from 1 to 255, on every platform.

Right now `ScanMeasurement::draw` picks R below `range.E` and returns `exp(R × 0.0001L) × K / range.expE`. That is mathematically e^((R−E)·0.0001)·K, which is always between 0 and K. But it builds the large factor e^(R·0.0001) first and divides by `expE` afterwards. `expE` is probably e^(E·0.0001), precomputed in the same way. On x86 the extended long double has enough range to hold these values. Where long double is only double, both numbers overflow to infinity once E is large. The quotient then becomes NaN or infinity, and the `int` conversion after `roundHalfEven` produces garbage.

My fix is to stop forming the large exponential at all. I'll add a `drawFactor<T>(R, E)` that works from the difference between R and E, so the result stays at most 1. `draw` becomes `drawFactor<long double>(R, range.E) × K`, and `range.expE` may no longer be needed in the draw; I'll check its other users. I make the helper a template so a test can run it with `double` on any host and so reproduce the ARM64 behaviour on x86 as well.

The test loops C over 1..255 and position over 0, 50 and 100. For each `ScanConstants`, it takes both the `exponcial` and `exponcialkHz` E, and R values of 0, E/2 and E−1. It checks that factor × A is finite, non-negative and at most A. The existing `draw` comparisons must still pass, so the rounding of the reordered formula needs a look.